Several service files each carry their own small routine for splitting text into whitespace-separated words, among them the command-line splitter in the build-part code. These copies should share one common word-splitting helper, so the rule is defined once and the copies cannot drift apart.

Right now CommandWords runs the command through a std::istringstream and reads it with operator>>. For each word, it strips matching single or double quotes when the word is at least two characters long, then pushes the word onto the vector. The memory report has its own Fields function doing the same split, and the makefile code has Words and Joined. The shared TextWords helper replaces Fields and Words, and JoinedWords replaces Joined, so CommandWords should take its vector from TextWords(command) and strip the quotes in place. Quotes are still removed only per word, so a quoted argument that contains spaces is still split at those spaces. This stays unchanged on purpose; I am not adding shell-style parsing here. The <sstream> include goes away, and services/TextWords.h comes in.

A test should check that runs of spaces and tabs, and leading or trailing whitespace, give no empty words. It should check that 'x' and "x" become x, and that a lone quote or mismatched quotes stay as they are. These are probably worth covering in TextWords' own tests as well.